Lines that use an ordinary object-like macro currently fall off the fast path that hands main-file lines on as they stand. Headers full of such constants are therefore slow to preprocess. These lines should stay on the fast path whenever the macro's replacement can be spelled out as plain text.

Two expansion results also differ from what common compilers produce. First, `, ## __VA_ARGS__` should drop the comma only when the call leaves the variable arguments out. When they are present, it should keep the comma and paste nothing. Second, stringizing an argument that ends in an odd run of unquoted backslashes should not produce a literal whose closing quote is escaped.

Right now the fast path only accepts a line that contains no macro name at all. Any identifier that `Definitions::Find` knows stops it, so the whole token machinery runs for lines whose macros are just constants. I want the scanner to swap such a name for ready-made text. To do that, the expander needs a way to turn an object-like macro into a flat spelling, or to say that it can't. I'll add a static `Expander::Flatten` for the preprocessor to call, and let the preprocessor cache the result against the definitions' generation.

Flattening has to refuse whenever plain text would not match real expansion. It refuses for a function-like macro, because its use needs the following tokens. It refuses for a builtin, because `__LINE__` and the others depend on where they stand. It refuses for a body containing `##`, and for a macro already open on the stack. C would leave a self-referring name unexpanded, but refusing simply makes the fast path stop, so the full expander then gets it right. Depth is capped at `kMaxNesting`, the same limit `Replace` enforces. Nested object-like macros are flattened recursively and spliced in.

Spacing is the tricky part. I put a blank where the replacement had leading white space, except before its first token, since the use site supplies that. I also put one wherever `WouldJoin` says two neighbouring pieces would fuse into one token. A `#` inside an object-like body is not an operator, so it can be spelled as is. Refusing is always correct, so I'd rather refuse too often than guess.

The comma rule in `Replace` is wrong today. It drops the comma before `## __VA_ARGS__` whenever the operand is empty. That erases the comma even when the caller wrote an explicitly empty variable argument. When the operand is not empty, the code goes on to paste `,` with the first argument token, which is an invalid paste. The only way to tell "left out" from "empty" is back in `ReadCall`, where it appends an empty argument when exactly the named ones were given. So `ReadCall` reports that as `variadicOmitted`, and `Next` passes it through to `Replace`. Both signatures change, so the header declarations need updating. For this comma-before-variable case, `Replace` now pops the comma only when the arguments were omitted. In every case it inserts the operand tokens unpasted. The plain empty-right-operand rule stays as it was. One edge case deserves a test: a macro whose only parameter is `...`, called with empty parentheses. There the argument count does not equal the named count, so the comma stays.

In `Stringize`, a run of backslashes outside quotes at the end of the argument can escape the closing quote if its length is odd. I count unquoted backslashes at the tail and reset the count on any other byte. If the count is odd, I drop the last one before closing, as other preprocessors do. Backslashes inside string or character literals are already doubled, so I don't count them.

Tests should pin down several things. A line using a constant macro, and one using a chain of them, should produce the same output as before, with spacing that does not fuse tokens. Self-referential, `##`-bearing, builtin and function-like macros should still expand correctly through the slow path. `F(a)` should drop the comma, `F(a,)` should keep it, and `F(a,b)` should keep it with no pasting error. Stringizing arguments that end in one and in two backslashes should give well-formed literals.